When a damaged or hostile archive makes libarchive loop in place, the reader call never returns: opening, listing or extracting the file hangs forever, and the job's cancel cannot stop it because a stuck library call inside a thread cannot be interrupted. A crash inside libarchive on such a file takes the whole application down. I want reading an archive to stay stoppable. Cancel should end a stuck read promptly. A read that makes no progress for a while, or that meets the same header twice, should fail with a clear "damaged archive" message. A libarchive crash should count as damage, not bring the program down.

Today ArchiveReader owns an archive handle directly. Its constructor builds one with archive_read_new, registers a passphrase callback, turns on the filters and formats, and opens the file with archive_read_open_filename. next, readBlock, position and errorString all call straight into libarchive on the caller's thread. If archive_read_next_header or archive_read_data_block spins on a corrupt input, nothing can interrupt it. JobControl's cancel flag is only looked at between calls, and a segfault in the library kills the process. A thread cannot be killed safely, but a process can. So the fix is to run libarchive in a forked child (ReaderChild) and drive it over a socketpair, one command per step.

In start I map a small shared anonymous page holding an atomic int64 that the child bumps as it reads input. I create the socket with SOCK_CLOEXEC, fork, and let the child run. The path is encoded before the fork so the child touches no Qt. The parent then waits for the open reply, which carries Open, Unreadable or a failure, plus a state snapshot. That snapshot holds the format, the filter count and first filter, the positions and the error text. Queries like isCompressedStream, position, the new streamPosition and errorString then read the cached m_state instead of the handle. The handle() accessor goes away, so callers switch to format() and hasEncryptedEntries(). The UTF-8 locale switch stays in the parent, and the child inherits it.

The core is await. It unpacks length-prefixed frames from m_incoming. Between polls of kPollMs it checks the job's cancel and compares the shared progress counter with the last value. A change resets the StallGuard. A stall past its limit stops the reader with a "no progress for %n seconds" message. EOF or a recv error means the child died, which I report as damage. stop kills the child with SIGKILL and records why and whether the user cancelled. After that every ask fails at once. The destructor closes the socket, kills and reaps the child (retrying waitpid on EINTR), unmaps the page and frees the entry it owns.

The guard also catches loops that make apparent progress. In next, a header seen a second time at the same offset with the same name fails the step. In readBlock, empty blocks returning ARCHIVE_OK count as "nothing new", and enough of them in a row stop the reader. To save round trips, a Next reply can carry a few prefetched data blocks, which readBlock serves first. The entry and block stay valid only until the next call, and the header comments need to say so. addPassphrase now just sends the passphrase ahead. The child hands it to libarchive when asked, once.

Callers need updating. The constructor takes an optional JobControl, and the reading probe has to tell Stopped and Cancelled apart from Beyond, passing the reason out. It also needs to recognise an empty tar using streamPosition, instead of calling it Beyond. The extract path probably needs the same stopped() checks; I still have to look at it.

Tests should feed archives that make libarchive loop. They should pin down that reading ends with a "Damaged archive" error within about the guard's limit, that a cancel ends it promptly and reports cancelled, and that no child process is left behind. They should also check that files reported as extracted are on disk with their reported sizes and nothing partial remains. Normal, encrypted and stream archives must read as before.